The Options menu has only one checkable item, "Refined results". It switches the results list between the classic and the refined view. A third, exact view of the results now exists, but the menu gives no way to choose it. Options should offer Classic, Refined and Exact results as three choices, and only one can be ticked at a time. Classic is ticked in a fresh window. Whatever is chosen applies to the list at once, and the next run starts with it. The menu should always say plainly which view the list is showing.

Today createMenus adds a single checkable mnuRefined to mnuOptions, and connectHandlers ties it to mnuRefined_Click. That handler writes a boolean under settings::RefinedResults and refills the list if results are shown. shownView maps the checkmark to Refined or Classic, and restoreSettings reads the boolean back with false as the default. A single toggle is the only way to choose, so an Exact view cannot be offered.

I could put a second independent toggle next to mnuRefined, but then Refined and Exact could both be checked and the meaning would be unclear. A QActionGroup is exclusive by default, so exactly one of three checkable actions stays checked, and Qt enforces that without any bookkeeping from me. I add mnuClassic, mnuRefined and mnuExact to the group, make each checkable, add each to mnuOptions in that order, and check mnuClassic so a fresh window shows the classic view. I also give each action an object name in the existing names table. All three connect to one handler, mnuView_Click, which stores the key of shownView() under a new settings::ResultsView string and refills the list as before. shownView now checks Exact first, then Refined, then falls back to Classic.

A boolean can no longer hold the choice, so I store a string key. restoreSettings reads that key, maps it through viewFromKey, and falls back to Classic when the key is missing or unknown. It then checks the matching action, which a small helper called viewAction looks up. That fallback covers stored settings that hold only the old RefinedResults value: such users start on Classic. Checking an action from code does not emit triggered, so restoring a view does not write the setting back.

The tests need updating. The fresh-window menu text now expects the Options submenu to read "[x]&Classic results [ ]&Refined results [ ]&Exact results". The remembered-option test should trigger each view in turn, restart, and confirm that exactly that one item is ticked. A compute test that triggered mnuRefined a second time to return to classic now has to trigger mnuClassic, because clicking a checked item in an exclusive group does not uncheck it. A copy test should confirm that "Copy all" and "Copy as table" follow the shown view.